The test helpers `failure`, `text_of`, `json_path` and `names_in` are copied word for word into more than one test file. The fuzz targets do the same with their temporary-folder setup. Each copy can drift from the others. I want one definition of each, shared by every test and fuzz file that needs it.

This test file defines four small helpers locally. `failure` prefixes text with "failure: ". `text_of` turns an expected-string result into either its value or that failure text. `json_path` dumps a path as a JSON string. `names_in` lists a folder's entries and sorts them. Another test file carries identical copies. Two fuzz targets also each repeat a `Folder` struct that makes an mkdtemp folder under the temp directory and removes it at exit. The cause is plain copy-paste.

I'll move the four helpers into a shared `support` namespace. Here I'll pull them in with using-declarations, so the call sites don't change and the assertions read the same. I could qualify every call instead, but that adds noise for no gain. The new shared header has to be included here. The sort and directory includes may become unused in this file; that still needs a look. The fuzz targets will call a shared `fuzz_folder()`. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check.